Our file and socket classes each hold a raw descriptor and close it by hand on every exit path: the socket class, the file lock, the replay guard and the safe-file writer. An early return that forgets to close leaks a descriptor, and the move code is easy to get wrong. Each descriptor should close itself exactly once, whichever way it leaves scope or changes owner.

Today the socket class keeps `fd_` as an int that starts at -1, and `isOpen()` tests `fd_ >= 0`. `create()`, `reopen(family)` and `connectOne` probably open and close that int directly, and the destructor and any move code must remember to close it. I am giving the socket the same owning wrapper I am putting into FileLock, ReplayGuard and the safe-file writer's `fd_` and `dirFd_`. The wrapper is default-invalid, answers `valid()`, hands out `get()` and closes on reset, on destruction and when something is moved over it. So `isOpen()` becomes `fd_.valid()`. I prefer this to adding more close calls because FileLock's acquire shows the pattern: each error branch carried its own `::close`, and several had to save errno before closing.

The socket's source still needs a look. Every place that passes `fd_` to a system call needs `.get()`, and manual closes become `reset()`. Any hand-written move constructor or move assignment can probably be shortened, as FileLock's now are. A moved-from socket must report not open. Move assignment must close the descriptor it replaces. That used to be FileLock's explicit `release()`, and now it rests on the wrapper. Tests should check that the process's count of open descriptors is unchanged after failed connects, reopen and moves, that there is no double close, and that a moved-from object is closed.